When a stack mask file has a valid header but ends before its first workbench, opening the channel does not behave properly. It should start from the shared "Unedited" workbench as index 0, active and current, the same way it does when no mask file exists yet. Truly unreadable files should still fail construction.

When the mask file exists, the constructor reads it with StackMaskFileHandler::read, adds one undo stack for each child of m_root, and then always calls activateUndoStack(unsigned(currentIdEntry())) and returns. If the file stops before any workbench, m_root->children is empty. We still activate an undo stack that was never created and leave the model with no rows. The fallback path, which builds a fresh Root node, makes "Unedited" and sets currentMap[m_key] = 0, is only reached when there is no file at all.

I'll make the early return depend on m_root having at least one child. If it has none, I keep the node that was read but clear its currentMap, since any stale key entries there would point at workbenches that don't exist. Then it falls through to the shared creation of "Unedited". The missing-file branch builds its new Root node inside an else, so the common tail is written once. A garbage file should still throw VtException from the reader. The test should truncate the file to a short header and then check: one row, labelled "Unedited", UserRole 0, and that it is the current workbench.